Loading and saving very long playlists costs more time and memory than it should. On load, every entry's existence check walks its whole path again, even though entries come folder by folder, and each row keeps its own copy of a duration text that many rows share. On save, the whole file is built in memory before it is written. Loads should be cheaper and saves should stream to disk, while the saved file stays byte-for-byte the same. A failed write must still leave the old file untouched, and existence and duplicate answers must not change.

Today `FileSystemProbe` remembers a yes/no answer per folder and treats the last folder asked as a fast case. `FileExists`, though, always hands the full path to `lirra::FileExists`, so the system resolves every directory component again for every entry. `PlaylistItem` formats each row's "m:ss" text on its own. `SavePlaylist` calls `PlaylistFileBytes`, which encodes the whole list into one buffer, and passes that buffer to `WriteFileAtomically`. For a list of tens of thousands of rows, that means a lot of repeated path lookups, many identical small strings, and a full second copy of the playlist held in memory during a save.

For the probe, on Linux I plan to open each newly met folder with `O_PATH | O_DIRECTORY` inside `OpenFolder`. That call already answers whether the folder exists. Files in that folder are then checked with `fstatat` on the bare name, with flags 0 so links are followed, and count only when `S_ISREG` holds. I prefer this to caching a directory listing: listing a huge folder to check a few files is wasteful, and a listing would not follow links the way a stat does. When a name contains '/', or the path is not under `lastFolder_`, or no folder is open, the probe falls back to the old full-path call. A name containing a NUL is answered "no", because the system would cut it short and could otherwise hit a real file. `DirectoryExists` closes the previous handle before it moves on. The destructor closes the last one, so the class becomes non-copyable. A folder that comes up again is answered from `folders_` and is not reopened, so its files go through the fallback. That is slower but still correct. Other platforms keep the current behaviour.

For saving, I split the encoder into a function that hands consecutive pieces of a few hundred kilobytes to a sink. A sink that returns false stops the encoding, and that false is passed back. `PlaylistFileBytes` stays as the joined form. `SavePlaylist` switches to the overload of `WriteFileAtomically` that takes a filler and writes each piece to the `QIODevice`. A filler that fails must leave the old file and no temporary file behind, and a text-file test pins that down. A single row longer than one piece must still come through whole.

`PlaylistItem` gains an optional hash from duration to text, so all rows of one load share one string per duration. The text must stay identical to what the one-argument call produces. The entry set gets `Reserve`. If I fold ASCII capitals cheaply there, non-ASCII folding must be kept: the Kelvin sign has to match an entry with a plain K, just as "ÜNÏCODE" already matches its lower-case form.

The tests need to pin each of these down. Rows built with the shared hash must equal rows built without it, equal durations must share the same data pointer, and different durations must differ. A list of 20001 rows, mixing ASCII and non-ASCII titles, some rows without a duration, a 300005-character path and a kept-aside line, must join to the BOM plus the expected text in more than one piece. A sink that refuses must be called exactly once.

The probe test goes through real folders: plain and non-ASCII names, a missing file, a subfolder (which is not a file), a path one level deeper than the folder asked, a link to a file, a broken link, a link to a folder, an embedded NUL, a switch to another folder and back, a folder reached through a symlink, a trailing slash, and a file outside the folder asked last.